The terminal tests check only one way a read can fail: the terminal hanging up while the rest of a Ctrl-Z line is dropped. Nothing checks a read that fails on piped-in input while standard output is still a console, and in particular a failure that comes right after a carriage return, where the program could wrongly treat it as end of input. Every failed read should behave the same way: no "You entered" report, exit status 1, and exactly one line on standard error. The tests should also pass under Wine's console, whose C runtime words the error message differently.

Today `run_at_terminal` can leave all three standard streams on the pseudo-terminal, pipe the keys into standard input with standard error sent to /dev/null, pipe standard output out, or send standard error to a temporary file. The only failing-read test uses the last mode with `hang_up` set. It expects the exact text "numscan: read error: Input/output error\n" and status 1. No mode makes a read of piped input fail. With an ordinary pipe, closing the writing end gives end of input, never an error, so the case I care about can't be reached.

That case is input piped in while standard output is a console. The program should then apply the pipe rules, in binary mode on Windows. A read that fails just after a CR must be reported as a read error, not treated as the end of a line or of input. To cause that failure I need a stream that errors on demand, and a stream socket can do it. I create a `socketpair` with close-on-exec and write one byte from the program's end toward the typing end. The typing end never reads that byte. When I close the typing end with unread data still queued, the connection is reset, and the program's next read fails with ECONNRESET. I add this as a new `Streams` value, `input_reset`. It feeds standard input like `input_pipe`, but it sends standard error to the file like `error_to_file`, because the message is what I want to check.

Several places have to learn about the new mode. Anything that now means "the keys go through a pipe" should test a `keys_piped` flag: the `dup2` onto standard input in the child, which end the parent closes, `keys_fd`, and the close after typing. The redirect of standard error to /dev/null stays specific to `input_pipe`. The decision to create the temporary file has to cover both `error_to_file` and `input_reset`. I still need to check that the child's later branch, the one that duplicates that file onto standard error, fires for the new mode as well and doesn't key only on `error_to_file`. There is also the loop that waits for Wine's console to leave canonical mode before typing. Wine's console reads the terminal only when standard input is the terminal, so that wait is pointless when the keys are piped and would just burn time until the deadline. I skip it when `keys_piped` is set.

Rather than add a second one-off test, I turn the hang-up test into a parameterized `AtTerminalFailing` suite. Each case has a name, its keys, its streams mode, a hang-up flag and the POSIX error description. The case list is split in two. An `AnyConsole` instantiation holds the reset after "12\r" piped in, plus a plain hang-up mid-line on "12". A `ConsoleRules` instantiation keeps the existing Ctrl-Z line-dropping case, which depends on console semantics.

The assertions are the same for every case: no "You entered" anywhere in the output after typing, and status 1. On POSIX the error must equal the head plus the description, so "Connection reset by peer" for the socket and "Input/output error" for the hang-ups. Under Wine the wording comes from the C runtime, so there I check only that the message starts with "numscan: read error: " and that its only newline is the last character. That still pins the one-line shape.

For edge cases, the reset case's CR arrives as the last byte before the failure, which is exactly the spot where a lookahead for a following LF could mistake an error for end of input. The mid-line hang-up covers a failure with no line ending at all. A `PrintTo` overload keeps the gtest parameter output readable.